If the player closes the main window while the client is still trying to connect, it keeps asking for a hostname and showing "Connect Failed" message boxes at a window that has already gone. Once the window is closing, a failed connection attempt should end quietly, with no more prompts or boxes. The status bar should still read "Connect Failed".

Today `Connection::ConnectToServer` tries `FirstHost`. On failure it always calls `InputBox` for a host, and if the typed host also fails it calls `MsgBox("Connect Failed")`. `ConnectWithTimeout` spins `processEvents` until it connects, fails or times out, and then shows any `pendingError_` in a box. Closing the window only calls `protocol_.Form_Unload()`, so nothing tells the connection that nobody is left to answer. I'll give `Connection` an abandoned state. The window's unloading handler sets it right after `Form_Unload`. While it is set, the wait loop exits at once, and the host prompt, the failure box, the pending-error box and `reportError` all stay silent. `ShowStatus("Connect Failed")` still runs.

I could have checked the window's state inside `Connection`, but a flag set from `TableClient` keeps `Connection` independent of the view. `pendingError_` must still be cleared even when the box is skipped. The new test closes the window, checks that `ExitMode` is 2, connects to a closed port, and expects no prompts or boxes and the status "Connect Failed".